Code that keeps data derived from a worksheet, such as a cache or a snapshot, has no way to learn that the sheet is about to change, so it can go stale without noticing. Callers need a one-shot notice, given just before the next change to cells, formulas, column widths or merged ranges. Reads must never trigger it, and a watcher that has gone away must not be kept alive. Two smaller needs come along with this. Code that appends many rows should be able to make room for them up front. Callers also need a way to drop every merged range that overlaps a given rectangle.

Today Worksheet changes state quietly. at() grows the row vector and inserts cells. erase() drops a cell and its formula entry. setRow() replaces a whole row. The inline setters change widths_, defaultWidth_ and merges_ directly. None of them tell anyone. The const find() is built by casting away const and calling the mutable find(). That works only because the mutable version has no side effects, and that is about to stop being true.

I want a single private hook, changing(), called at the top of every path that mutates. It should probably be cheap and inline in the header, doing nothing when watchers_ is empty. When there are watchers it calls notifyWatchers(). That function moves watchers_ out into a local list and then calls beforeChange(*this) on each one that still locks. Moving the list out first makes the notice one-shot. It also means a watcher that signs up again from inside beforeChange lands in a fresh list and waits for the next change, instead of being called again or changing the vector while it is being iterated. watchNextChange() takes a weak_ptr so the sheet never keeps an observer alive. Each time a watcher registers, expired entries are pruned, so a sheet that is watched many times does not build up dead entries.

The hard part is deciding what counts as a change. at() hands out a mutable reference, so it must notify even when the cell already exists. I call changing() after checkCoords(), so a LimitError does not fire a notice for a change that never happens. The mutable find() also gives out a writable pointer. I reverse the dependency: the const find() now does the lower_bound itself, and the mutable one calls it and notifies only when it finds a cell. Const readers such as formula() then never notify. erase() notifies only when the cell is really there. setRow() notifies after its coordinate check. setColumnWidth, setDefaultColumnWidth and addMerge each notify before they write. setText, setStyle and the other setters go through at(), so they are covered. I still need to check setFormula and clearFormula, which touch formulas_, to confirm they pass through at() or find().

removeMergesTouching() deletes every merge whose row and column spans overlap the rectangle, with inclusive bounds on both axes. It checks none_of first, so a call that removes nothing does not wake watchers. reserveRows() changes capacity only, not content, so it does not notify. It clamps negative input to zero and grows to at least one and a half times the current capacity. That keeps many small reservations from a row-by-row writer linear instead of quadratic. I also reflow the single-line ifs so each body sits on its own line. That only changes layout, not behaviour.

The header needs a forward declaration of Worksheet, the SheetWatcher interface with a virtual destructor and a pure beforeChange, the new declarations, the watchers_ member, changing(), and an include of <memory>.

Tests should check the following. A watcher fires exactly once, before the first mutation, and the sheet still holds its old contents when the watcher inspects it. Reads through the const find(), formula() and usedRange() do not fire it. A second mutation does not fire it again unless it registers again, and registering from inside the callback carries over to the next change. A watcher that has been destroyed is skipped. A throwing at(), erase() of a missing cell, and removeMergesTouching() with no overlap do not fire. removeMergesTouching() should remove only the overlapping merges, including ones that share just an edge row or column.